When a VPNEngine method runs off the engine's work queue, the queue assertion fires, but its report does not say which method broke the rule. The same bare check opens dozens of methods, among them charon launch and shutdown, vici handling, route, DNS and kill-switch reconciliation, journal restore, profile staging and status pushes. So a failure report only says "wrong thread somewhere." The report should name the method that was entered off the queue, so that a crash log or debug trap points straight at the caller that needs fixing.

Every queue-bound VPNEngine method starts with a bare assertOnQueue() call. That covers ensureCharonRunning, launchCharon, stopCharon, connectVici, handleViciEvent, the reconcile* family, runSwanctl, doStart, restoreFromJournal and many more. The check can tell that it is off the queue, but it does not know who called it. If the assertion reports a source location, that location is probably inside the assertion helper itself, not the method that broke the rule. Many of these methods also call one another, for example byPriority calls allTunnels, and loadCredentialsAndConnections calls runSwanctl. A report without the method name is therefore ambiguous even with a stack trace, and release builds may not have a useful trace at all.

The cheapest fix is for each caller to hand over its own name. `__func__` works in every method, costs nothing at runtime, and needs no macro. I could hide it behind a macro such as ASSERT_ON_QUEUE() that captures `__func__` or `__FILE__`/`__LINE__`. The existing style is a plain member call, though, and I'd rather keep it than add a preprocessor layer. std::source_location as a default argument is another choice. It would be captured automatically, but it depends on the toolchain's C++20 support, which still needs checking. An explicit argument works everywhere.

The const methods matter here. routesCarryAllIPv4, killSwitchLoaded and killSwitchHolding call the check too, so the new parameter must be accepted on a const-qualified assertOnQueue. `__func__` gives a pointer to a static string, so keeping it as a `const char*` is enough and lifetime is not a concern. The declaration and definition of assertOnQueue must change to take the name and put it in the failure message. I also need to decide whether to keep a parameterless overload. Dropping it makes the compiler flag any call I miss. This file covers the charon and vici methods. The power, journal, staging, SA and reconcile files, plus the core engine file, get the same edit. Afterwards, a search for a bare assertOnQueue() should come up empty.

A test should call a queue-bound method, such as reconcileRoutes or pushStatus, from a thread that is not the engine queue. It should catch the assertion output through whatever hook the assertion already offers and check that the method's name appears in it. A second case should confirm that on-queue calls still pass silently.